The functions that act as Python method bodies (render_operation, render, reformat, write, write_data_migration, and their counterparts in the other modules) look exactly like the internal helpers next to them. Nothing in the source marks which signatures are entry points. I want every body function marked the same way across all modules, so that anything that needs to treat bodies specially can pick them out reliably and uniformly.

Right now a body is just a free function with the signature Ret name(Frame &f). The same shape is shared by helpers that take extra parameters, such as schema_text(Frame &, nb::handle) here and load_from_global(Frame &, Name &) elsewhere. Helpers like fill, which takes only handles, and make_parent, which returns Status, differ more clearly. Nothing tells a reader or the compiler which functions are the entry points. I'll put a single VK_BODY annotation in front of each function whose whole job is to be a body: the five methods in this file, plus the init, iter, build_* and similar functions in the sibling modules. In the action header it goes on this_action_body, the one handed to body<...>. A macro keeps the decision in one place, so its meaning can change later without touching every definition again. I still need to confirm that VK_BODY is defined in a header every one of these files includes.

I'm deliberately leaving the annotation off the helpers, including those that take a Frame plus extra arguments. The marker should mean "registered entry point", not "takes a Frame". One edge case is buffer, which is both a body and called directly from create_class. Marking it must not change how it behaves as an ordinary call. A test should build the modules and check that every method still returns the same results as before. That covers render combining operations into the template, write producing the file, and buffer working when reached through create_class.